The startup probe prints each chooser's full list only when it is given an optional second argument. Without that argument it prints just the visible values and exits without waiting for the engine lists to fill. The lists are the part worth checking, so the probe should always wait for every list and print each one.

Right now main reads `--lists` when there are exactly three arguments. Only then does it spin `wxTheApp->Yield(true)` until `form->AllEnginesListed()`, and then print each `engineChoosers[i]->GetStrings()` joined by '|'. Without the flag it prints the current values and tears down. That covers less of startup, and any caller has to remember the flag. I'll make the wait and the list output unconditional. That drops the `lists` boolean, the argument parsing and the `<string>` include. The header comment becomes "FOLDER" alone. The exit code 2 for a missing folder stays as it is.

An edge case to keep in mind is a form whose lists never finish. The loop then never ends, and the flag used to hide that. I accept it, because a probe that hangs shows a real startup fault. Whatever runs this probe probably passes `--lists` today or expects only PaneCount lines. That still needs a look, since the output now always carries 2 × PaneCount lines.